When a profile written for a different keyboard model is loaded, the refusal's detail currently names the model we expected. It should name the model the file is actually for, taken from its root element. That tells users why their profile was rejected. A test should pin that reason down.

Today LoadProfile resets the XML position and searches for an element named after ModelName(doc.modelType). When that element is missing, it returns WrongModel with the expected model name as the detail. That detail says nothing about the file itself. A ZarnRGB profile loaded into another model only reports our own model back. Earlier checks have already confirmed the document is well formed, so it has exactly one root. I can reset the position again, find the first element by passing an empty name, and read its tag. CXmlDocument has no way to return the current element's name, so I need a small getTagName accessor. It should return an empty string when no element is current. The detail then reads "root element " followed by that name.

In the test, RefusalCase gets an optional detail that defaults to null, so the existing rows stay valid without edits. The test checks detail only when it is set. For the wrong-model case it expects "root element ZarnRGB". The other cases still check the error code, that the document is unchanged, and that keyCounters[9] is untouched.